Only the printing verbs (print, preview, calibrate and the like) are exposed as routines the command line can call. Amount, date, formats, init-database, history, journal and export need the same treatment. Each should also report a wrong argument with its own exit status and the usage, so that scripts can tell bad input apart from a failure.

Today this header declares only the printing verbs, and its comment promises just two outcomes: 0 when done, 1 when failed with the reason on standard error. The other commands are not declared here, so they cannot sit in a single table of verbs where each entry names its routine by a function pointer of the form int(const Arguments&, const Io&). I am building that table so the usage and the dispatch come from one place. Every verb it lists needs a declaration with that exact signature: amountVerb, dateVerb, formatsVerb, initDatabaseVerb, historyVerb, journalVerb and exportVerb, next to the existing print, preview and calibrate verbs.

A wrong argument differs from a failed run, so I am adding a third outcome, 2. I am also adding usageError, which writes the problem and then the usage to standard error and returns 2. Every verb can then reject bad input the same way instead of each one printing its own message. The header comment has to say 0, 1 and 2. The Verb struct's comment still says 0 or 1, so it probably needs the same update. I am not sure batchVerb is declared here, so that needs a look.

Tests should pin down the exit statuses. An unknown option, or a malformed --from or --to date for journal, should give 2 with the usage on standard error. A database failure should give 1. The amount and date verbs should read one item per line from standard input when they get no arguments.